The benchmark source for MIDI reading, melody import and loading the classics is written in a different style from most of the codebase. Its function bodies open their brace on the same line as the signature, and its closing namespace comment has two spaces before the slashes. Other files are inconsistent in the same ways: some use two-space indentation, some split short single-statement ifs across lines, some put an extra blank line after includes. I want these files to match the project's common formatting so diffs stay focused on real changes and formatter runs come out clean. Behaviour must not change.

In this benchmark file, `piece`, `BM_ReadMIDIFile`, `BM_ImportMelody` and `BM_LoadClassics` all put the opening brace on the signature line. Elsewhere, definitions such as `MIDIKeyboard::handle` put the function's opening brace on its own line. The closing `}  // namespace` uses two spaces before the comment, which also does not match. One wrapped `file.insert` call breaks inside the initializer list. It would read better as the argument list broken after `file.end(),`, with the whole initializer on one continuation line.

The root cause is probably that these files were formatted under a different configuration, or by hand, and never brought in line. So the clean fix is to apply the project's settings mechanically: function braces on their own line, a single space before trailing comments, four-space indentation, and short single-statement bodies kept on one line when they fit. Hand-editing each spot would work, but a mechanical pass is consistent and repeatable. The same pass touches the synth benchmark, the MIDI fuzzer, the PNG image header, the keyboard handler and the base64 code. In those, it flattens short `if` and `for` bodies onto one line, re-indents `Image` and `PngError` to four spaces, and drops a stray blank line after includes.

Edge cases are about not changing meaning. Lambda braces inside `piece` stay where they are. The `for (auto _ : state)` one-liners are untouched. Access specifiers like `public:` move flush with the class keyword. When folding an `if` onto one line, I need to confirm that each folded statement was truly a single statement, with no dangling else. In the keyboard handler, the `for` whose body is a single `if` stays correct once the `if` is folded. For the insert call, I must check that the byte order of the `MTrk` header and size bytes is unchanged.

No tests need to change, since nothing changes what the code does. I'd build and run the benchmarks to confirm they still register the same `Arg` values and units, and run the existing MIDI and base64 tests plus a short fuzz pass. A useful extra check is that running the formatter again over these files makes no further changes.